Each GUI benchmark program repeats the same wxWidgets start-up: install an app instance, call wxEntryStart, and print a "no display" message if it fails. The copies have already drifted apart, so one program uses a plain wxApp and has different message text. Benchmarks should share one start-up path so they behave consistently.

Today this benchmark's main does its own start-up. After registering its benchmarks it calls wxApp::SetInstance(new App), sets wxArgc to 1, and calls wxEntryStart. If that fails, it prints "no display: run this benchmark under xvfb-run" to stderr and returns 1. The idle benchmark, the copy benchmark and the builder benchmark contain nearly the same block. The console drain benchmark differs: it installs a bare wxApp and prints a shorter message. That drift is why I want one shared helper in a common header. Each main will include it and call it with argv, keeping only the early return 1 when it fails.

The rest of main stays as it is: RunSpecifiedBenchmarks, Shutdown and wxEntryCleanup still run in each program. One open question is which app class the helper installs. Some files define their own App and one uses plain wxApp, so I need to check whether any benchmark relies on its App's behaviour before I unify them. I can test this by running each benchmark once without a display and confirming it exits with 1 and the shared message, then once under xvfb-run to confirm it still runs.